When a program borrows the display by running its own pair of FCTs through DC_Exec and later deletes those FCTs, the video device keeps naming the deleted ids and shows nothing. The game's intro player does exactly this, and the game never issues another DC_Exec afterwards, so the screen stays black through every menu and mode. Deleting the running FCT should hand the display back to the pair that DC_Exec replaced, but only if every FCT that pair names still exists. The pair should also survive a save and load.

Right now delete_fct only clears the FctRecord for the given id. Case 14 of display_control overwrites exec_fct with the new pair and discards the old one, so once the intro's tables are gone, exec_fct still holds their ids and nothing can restore the game's pair. The game-disc tests even state that the device "still runs the intro's" pair. The fix has to keep the pair each DC_Exec replaces, so I'll add exec_before, fill it in case 14, and clear it in video_driver_reset.

In delete_fct, if the deleted id is the one running on either plane, I restore exec_before. There are three guards. The earlier pair must name at least one real FCT, meaning at least one id above 0. Every id above 0 in that pair must still have a slot, while an id of 0 or below counts as naming nothing. After the restore, exec_before is cleared so the give-back happens only once. These guards settle several edge cases. If DC_Exec ran the same pair twice, exec_before equals the deleted pair, and deleting 3 fails the still-there check, so 3 stays named. A plane-A-only pair such as 1 and 0xFFFF restores as 1 and -1. Deleting an FCT that isn't running changes nothing. After a restore, deleting the restored FCT leaves its deleted id named. The table-driven test here should pin each of these cases, including deleting plane B's FCT first.

For snapshots, the reserved word in SignalImage becomes exec_before, packing the two ids as 16-bit halves (A low, B high) and sign-extending them on load. Old snapshots hold 0 there, which means no pair, so they still load. signal_ok has to drop its reserved==0 check. The limits test needs a matching row, and the game-disc expectations change to the game's own pair.